When the window manager frames a rig window late, as on a loaded machine, the window can come up away from where it stood at the last quit, with its inside rather than its frame at the saved corner. It should reopen exactly where it was left, frame included, every start.

Today RigWindows::open shows the window, then calls placeBesideEntry and placeClearOfOtherRigs, and once it is framed it only reruns placeClearOfOtherRigs. If the window manager frames it late, it may put the client area, not the frame, at the corner Form_Load asked for, and nothing corrects that afterwards. The window drifts by the title bar and border, and the next quit stores that drifted place. The fix needs the frame's corner on both sides. Form_Load keeps the stored place and moves the frame there. storeKeysOnClose saves the frame's corner as the window manager has it. open, in the framed callback, moves the frame back to the stored place.

The correction must only happen once. It should also apply only when the window was left at its stored place. If placeBesideEntry or placeClearOfOtherRigs already moved it, the move was deliberate. So I take the geometry right after show and compare it with the geometry after those calls. I keep a shared flag in the lambda. The flag is set on the first call where isFramed is true, and the lambda moves the frame only if framePlace differs from the stored place. placeClearOfOtherRigs still runs every time. A test should stop openbox for a few seconds at some of its starts. It should then check that the framed outer corner matches the first start and that Rig_Left and Rig_Top stay unchanged.